Panel identification currently decides for itself how failures reach the user. It pops warning or error boxes, checks the quiet-errors flag, and writes the model, description, firmware and block map straight into the session. Callers only get 1 or 0 back, so they cannot tell a failed read from a reply that names no known model, an unsupported firmware, or a large unit that cannot be identified. I want identification to report which of these happened and at which step, without any UI. The identified panel should be recorded on its own, and the caller should choose the message.

Today IdentifySmallPanel takes the whole TSession and a TComm. It sets the status text and the progress range, then reads the version range. On a failed read it shows the ReadError warning unless QuietErrors is set, clears the bar, and returns 1. A reply whose model string matches none of the eight models takes the same path. So does old firmware, except that it shows UnknownFirmware as an error box. IdentifyLargePanel follows the same pattern, but it keeps a bool, shows UnknownFirmware even when errors are quiet, shows ReadError for every failure unless errors are quiet, and resets the busy cursor at the end. FindBaudRate goes through EnsurePortOpen(s, port) on every rate it tries.

The root of the problem is that these routines depend on the session for three separate things: the port and buffer, the result, and the presentation. Because of that, a caller or a test can only see boxes and an int. I will pass in a link that owns the port, the transfer buffer and the progress reporting, plus a separate panel identity to fill in. Each routine returns an outcome that carries a result and a step. Read failures from ReadSmallRange and ReadLargeRange are wrapped with the identify step, so the inner cause is kept. An unmatched model becomes its own NotAPanel result, so the small path no longer reports it as a read error. Firmware that is too old gives UnknownFirmware. The large "K1" units and versions from "1.00" up to below "2.00" give NotIdentified. I could have kept the int returns and added an out-parameter for the reason, but the sequence code elsewhere is moving to the same outcome shape, and one message mapping for every step is simpler than a second channel.

Progress stays on the link. Phase calls replace ShowStatus plus SetRange, and the small path still clears the bar on every failure. The baud search is a special case. An open failure there cannot simply be returned, because the loop goes on to the next rate. A small helper will open the port and, on failure, report an OpenFailed progress event straight away, carrying the outcome for the baud-search step. The same helper handles the final reopen after the loop.

Some edge cases carry over. The "2.xx" follow-up read on the large panel has its result deliberately ignored, since on failure the buffer still reads "2.xx", which the version rule refuses. I'll cast the result to void so that stays visible. The second real-version read after a version above "1.39" now overwrites the outcome with the wrapped read failure. The small panel's VYR16D exemption from the minimum firmware is kept.

Some behaviour moves to the callers. They now choose which box to show. The large panel's UnknownFirmware box used to appear even during the connection check, so I need to look at how the connection check maps that outcome before I assume it still appears. The busy-cursor reset leaves this routine, so whoever calls IdentifyLargePanel has to restore the cursor; that still needs a look. Every caller that read SystemFlags.ConnectedModel or the session's BlockMap has to read the panel identity instead.

Tests should check, for every model, that identification succeeds and fills the identity with the right block map. The status should still read "Reading system version VYR Unit", the steps should still be 12, and no box should appear. Each failure path should return its own result and the identify step, with no box shown.